A fuzz corpus for the VeNCrypt handshake is about to exist, but nothing checks its seed inputs. Every stored input should pass the harness checks and end in a refused connection with a stated reason. Otherwise a broken corpus or a silent failure could go unnoticed.

The corpus test file already walks the handshake corpus through CheckHandshakeInput and expects no problem back. A fuzz_vencrypt corpus is coming alongside a harness function, CheckVeNCryptInput, which puts a 3.8 greeting and a type list holding only 19 before the input. It reports a problem if the connection ever succeeds, because no TLS session can come out of bytes replayed from memory. So each corpus entry should be refused. I want the corpus test to also demand a non-empty sFailureDetail, so that a refusal always carries a reason.

I follow the existing pattern. I load the inputs with CorpusOf("fuzz_vencrypt") and use ASSERT_FALSE on an empty list, so a missing or misnamed corpus directory fails loudly instead of passing with nothing checked. I add SCOPED_TRACE with the input name and build a fresh TVNCProto for each input. The test checks three things: an empty problem string, bConnected false, and a failure detail present. The corpus files themselves still need to be added where CorpusOf looks for them.